When the analyser's payload store runs out of room, only the one packet that finds no room is dropped. The rest of its unit still goes downstream, although the unit can never be delivered. Its slices also never show up in any loss record. A unit cut this way should go whole, even if room comes back partway through it. Its slices should count as lost in the loss record of the next unit that is delivered.

Today both analyse and analyseAuthenticated copy a packet without FEC (fbs == 0) into store_. On failure they report Drop::NoRoom and return. The next packet gets its own chance at the store. When a unit's first packet is refused and a later piece is accepted, the later piece goes to the checker with no header context. When the first packet fits and a later one does not, the checker gets a truncated unit. Either way nothing records how many slices vanished. I will move the copy into one helper used by both paths. It keeps a flag that is set on the first refusal and cleared only when a packet with its own header arrives. While the flag is set, pieces are dropped without trying the store. The first refusal adds max(1, tms) to a pending count, so later pieces of the same unit are not counted twice. reset() has to clear both the flag and the count.

The pending count is carried out on the next packet that is handed on, through a new droppedSlicesBefore field, and zeroed with std::exchange. InOrderChecker adds up what arrives, including from packets with size 0 that only consume their index, and passes the total on the next slice it gives to the restorer. A test should cover three cases: the first packet of a unit is refused, a unit is cut after one packet, and two units are cut. The carried count should land on the next delivered packet only once, and be 0 on the packet after that.